Each 2D editing mode (extrude, bend, bend-torus, hoop, lathe) keeps its own copy of the background-picture handling. That means a lightened picture, a dimmed copy, a "loaded" flag and a "shown" flag, plus near-identical load and toggle overrides under mode-specific names. Any fix or behaviour tweak has to be repeated five times, and the copies can quietly drift apart. I want one shared implementation of this behaviour. Loading, failure reporting and the show toggle should behave as they do now, and modes with special needs should still be able to adjust loading.

Today TExtrudeMode derives from TMode and holds ExtrudeBackground, ExtrudeBackgroundDim, ExtrudeHasBackground and ExtrudeShowBackground. LoadExtrudeBackground calls LoadViewBackground with scale factors of 1.0 and 1.0 and the reason pointer. On success it sets both flags to true, and on failure it returns false and keeps the old picture. LoadBackgroundPicture, HasBackground, ShowBackground and SetShowBackground are thin overrides over those members. Bend, hoop and bend-torus repeat the same pattern under their own prefixes. Lathe has the same members under different names, and its comment says the toggle is remembered but only composited once a picture is loaded. Nothing here is mode-specific except where each mode draws the picture and how lathe prepares it. So I'll add a TBackgroundMode base in modes/shared/background_picture.h that sits between TMode and the modes, owns the two images and two flags, and implements the four overrides.

Extrude, bend, hoop and bend-torus then drop their members and overrides entirely. Lathe keeps its own LoadBackgroundPicture override, because it lays the picture on a canvas as wide as the widest view and scales it to the current one. That means the base's load has to be virtual. The base probably also needs protected access to the images, or a setter, so lathe can fill them after its own preparation. Every drawing routine that read ExtrudeBackground or ExtrudeBackgroundDim, or the other modes' equivalents, has to be switched to the shared accessors, and those .cpp files still need checking.

Tests should cover several cases. A failed load must keep the previous picture, leave the flags unchanged and fill the reason. A successful load must set both "has" and "show" to true. A toggle set before any picture is loaded must not make HasBackground true.